The proxy tool runner has three problems. When the tool's path contains spaces, such as an install under "Program Files", the command line is split at the first space, so Windows may try to run a different program than the tool. A tool that writes to standard error without pause can keep the GUI thread past its timeout, and everything it writes is held in memory. A read of zero bytes or an odd number of bytes ends the capture early and loses the rest. The runner should always launch the named tool, keep its time bound, and log a limited, intact amount of error text.

Today LaunchProcess builds the command line as the path, a space, and the arguments, with no quotes. For a path like "C:\Program Files\QuorVPN\bin\sysproxy.exe", process creation reads the first space as the end of the program name and tries "C:\Program.exe" before anything else. The client runs elevated, so whatever sits at that prefix would run with its rights. Putting quotes around the path fixes it, and because the call goes through StartProcess, nothing else has to change.

The capture loop in RunProxyTool has a subtler flaw. When the pipe reports data, it reads a chunk, appends it to a std::wstring, and jumps back to the top with continue. That jump skips the deadline check and the wait below it. A tool that keeps the pipe full never lets the loop reach the timeout, so the GUI thread stays held and captured grows without limit. The comment above the loop promises a single deadline, but the code only keeps that promise while the pipe is quiet.

I plan to drop the continue, so the deadline and the exit check run on every turn. After a read the pipe may already hold more, so I won't make a busy tool wait: a flag set after draining makes the wait slice zero, and it goes back to kPollMs only when nothing was read. The Sleep used after exit follows the same slice. This keeps reading fast while the loop still reaches the timeout and TerminateProcess.

Reading into a wide string also caused trouble. A pipe read can return an odd number of bytes and split a UTF-16 code unit. The old code also treated an empty or failed read as the end of the stream. I plan to capture raw bytes into a std::string using a byte-level read on the sync pipe, and I still need to check whether that read exists there or must be added. The loop stops capturing only when the read or the check for available bytes reports failure, meaning the pipe is broken. An empty read or a one-byte read now just leaves fewer bytes in the buffer. The buffer is capped at a new constant, kProxyToolMaxCapture, which goes in the header so the tests can use it; the test comment puts it at 64 KiB. Bytes beyond the cap are counted in discarded, not stored. The room calculation cannot underflow, because captured never grows past the cap.

The UTF-16 text is rebuilt only when the exit code is nonzero. I copy whole code units out of the bytes, which drops a trailing odd byte, and cut the text at the first null with wcslen. When bytes were discarded, the log line adds their count as "(N more bytes not kept)". When nothing was discarded, the message stays exactly as before, so existing expectations hold.

Each behaviour needs a test. One runs a fake tool that floods standard error for far longer than the timeout and expects the "did not exit within" message. A second has the fake tool send "denied" a little at a time, with empty and half-character writes, and expects that text in full next to exit code 5. A third writes 200000 bytes and checks that the log holds half the cap in characters plus the exact count of bytes not kept. The last places the fake tool in a folder with a space in its name and a refusing decoy at the prefix path, then expects success with no error logged.